In the file-list editor, the directory and file commands on the left panel still do nothing useful. Favourite folders, the file filter, placing a mark on a picture, changing the list's folder, copying or moving the selected files, and copying the presentation's files elsewhere all need to work. What the user chose in those dialogs should be remembered for as long as the program runs. The row controls and the grid on the right should be resizable against each other, and that split should come back on reopen. The window also needs a sensible size before it is maximised, and F1 should open the right help for each editor.

The editor's left panel lists files and audio through tree and list views, and it has a filter step, `applyMasks`. The audio masks sit in an anonymous helper inside the source file. The commands for favourite folders, filters, marks, changing folder, and copying or moving are not backed by anything yet. On the right, the current row's controls sit in a plain vertical layout stacked above the grid, so the user cannot trade space between them. Of the splitters, `EditorWindowState` carries only the main one, beside the geometry. Help goes through `filterHelpContext`, a name tied to the filter rather than to the window.

I want one private slot per command: `chooseFavoriteDir`, `chooseFilter`, `placeMark`, `changeDirectory`, `copyOrMoveFiles` (taking a `TFileAction` so copy and move share one path), and `copyPresentationFiles`. They need to know what the left list currently shows, so a `listContents` helper gives them one answer instead of each checking the stack. The masks belong in their own header so the filter dialogs and the editor share them, which means the local `audioMask` goes away. The dialogs' remembered choices, the last change directory and the copy and move choices, cannot live in the editor, because an editor is recreated every time it opens. `EditorServices` outlives them, so those choices go there, along with an `inFormalOptions` hook for opening the inner formal options dialog. Since that struct now holds references plus more state, an explicit constructor taking the session, prompter and shell probably makes construction clearer at its call sites. Those call sites still need a look.

For the right panel, I'll replace the layout with a vertical splitter whose first child holds `m_editArea` and whose second child is the grid. The grid gets the stretch, and neither child can collapse. Its state is saved as `rowSplitter` next to `splitter`. I also fix the main splitter's initial sizes so a fresh window is balanced, and give the window a `sizeHint` of 1100 by 760 so it has room before maximising or on a small screen. I rename the help hook to `helpContext` with a default of 0, so each derived editor states its own context. The Miniature also gains a settable background, defaulting to the button-face colour, so the picture blends in.

Edge cases to watch: copying the presentation's files should first go through `presentationSaved` and stop when that returns false, and copy or move with nothing selected should do nothing. A test should check three things: that `rowSplitter` round-trips through `state` and `applyState`, that copy and move choices made in one editor are still there in the next editor on the same services, and that an editor which doesn't override `helpContext` reports 0.